The set of used class IDs is currently a node-based ordered set. It gets built, compared and walked on every rebuild: by the usage counter, the rebuild planner, registry retention and CSS generation. This costs allocations and pointer chasing for data that only ever needs to be a sorted, unique sequence of integers. Used-ID handling should be cheaper, and the rebuild decisions and generated CSS must stay the same.

Right now IdUsage::ids() already gathers IDs into a vector and sorts the sparse tail, then copies it into a std::set<uint64_t>. plan_rebuild copies untouched_used into used_now and inserts each processed record's class_ids one by one. I want the used-ID type to be a sorted, deduplicated vector behind the IdSet name. Then ids() can return its vector directly. In plan_rebuild I collect all processed IDs, sort them and run unique, then either move them in when the build is fresh or set_union them with untouched_used. A sorted vector keeps set-like equality, so the comparison `used_now != previous_used` that decides the CSS rebuild still means the same thing.

The trap is duplicates across processed records, and between new and untouched IDs. The sort/unique step and set_union handle both. plan_rebuild now needs <iterator> for back_inserter. The IdSet signatures must spread to RebuildPlan, PreviousUse, give_back_registry, commit_state, retain, retained_copy, generate_css and the Collector. Tests switch to IdSet literals and add a case where two processed files share a new ID, so used_now stays unique and sorted.